When serializing Latin-1 (one-byte) source strings, only the case where the output is also one-byte gets the quick eight-at-a-time copy for short strings and for what is left after the long-string loop. When the output buffer is two- or four-byte (because another string in the document is wider), short keys and tails go byte-by-byte through the slow tail path. That makes the same keys noticeably slower depending on unrelated content. All three output widths should handle these short runs equally fast, with identical output.

Right now the Py_UCS1-to-Py_UCS1 specialization of write_escaped ends with an inline step. If at least eight bytes remain, it loads them into a uint64_t, asks any_special_byte whether any needs escaping, and if none do, copies the word straight out and advances by eight. After that comes write_escaped_tail. The Py_UCS2 and Py_UCS4 specializations share the same structure before this point, but they have nothing like that step, so any string under the main loop's chunk size is handled by write_escaped_tail only. Most object keys are short, so wide outputs pay the most exactly where keys are involved.

I want one templated helper on the output unit type that does the check and copy and returns 8 or 0. It will advance the pointer by reference so each call site stays one line. For the one-byte case it keeps the plain memcpy of the word. For the wider units I need to widen, not copy. I load the same eight bytes with _mm_loadl_epi64 and zero-extend them with _mm_unpacklo_epi8 against zero, which gives eight 16-bit units in one 128-bit store. For four-byte output I unpack those units again, lo and hi with _mm_unpacklo_epi16 and _mm_unpackhi_epi16 against zero, into two stores at p and p+4. Keeping the escape test on the scalar word means the classification logic stays in any_special_byte and is shared, instead of being duplicated in SIMD. I'm fine doing the vector load in the to==1 branch too, even if unused; the compiler should drop it.

Edge cases: the guard is i + 8 > n, so it reads exactly eight bytes only when eight remain and never reads past s + n. On the write side, a UCS2 store writes 16 bytes and a UCS4 pair writes 32. Those are exactly eight output units, matching what the tail would have written for plain bytes, so buffer sizing should be unaffected. Still, I should confirm the caller's capacity estimate covers at least one unit per input byte. When any byte is special, the helper returns 0 and writes nothing, so the tail handles the whole remainder as before. Only one eight-byte step is tried; the rest still goes to the tail.

Tests should encode Latin-1 strings of lengths around 7, 8, 9 and 15–17 into documents that force UCS2 and UCS4 output. That means mixing in a BMP character and an astral character. The output must match byte-for-byte, including a quote, a backslash or a control character placed inside and just past the eight-byte window. A byte of 0x80 or above, such as é, also needs checking, so the zero-extension is verified.